The sound driver's write types (the register, wave and music queue items and their tags) sit loose in the audio namespace, in a header alongside everything else. They should be grouped under their own queues sub-namespace and header location. The music player tests should compile against that grouping.

The music player test names ApuWrite unqualified in two places. One is the Fixture helper's queue vector, which it fills by ticking the player for a number of frames. The other is the fast-flag test. The header that defines these types moves to core/audio/queues/sound_writes.hpp, and RegWrite, WaveWrite, ApuWrite and the wave_tag and apu_tag constants move into audio::queues. With that, the bare ApuWrite in this test no longer resolves. MusicPlayer::tick and MusicTrack now take a std::vector<queues::ApuWrite>&, so the test's vectors have to match that type.

I could add a using-declaration at the top of this test, the way the APU test does. But the test already sits inside the audio namespace, so writing queues::ApuWrite at the two spots is small and plain. No behaviour changes; the existing song traces should still pass unchanged. The other users of these types, such as the trace helpers, SoundDriver, FrameWrites and Apu, get the same requalification. I should still check any remaining includes of the old header path.